The sweep engine reads its input and output correction tables from process-wide accessors. So a caller, such as the command-line sweep that runs against a measure session, cannot say which correction records apply. The engine should use the correction tables the caller supplies, so that runs are tied to the session's own records rather than hidden globals.

Today TSweepEngine takes only a SweepSettings reference and an optional parent. In startTone it corrects the tone level through OutputCorrection(), and in evaluate it corrects the point values through InputCorrection(), both of which are global lookups. The command-line RunSweep already has a MeasureSession, but it still pulls Sweep() and Generator() from globals too. The engine cannot be bound to that session's tables. I want the constructor to take the input and output CorrectionTable by const reference and store them, matching how GeneratorEngine and TDistortionEngine are being given their output correction (and, for distortion, the analysis and weighting). A forward declaration of CorrectionTable in the header is enough, since only references are held.

Because the engine stores references, the tables must outlive it. In RunSweep they come from session.Records(), which should hold. Any other construction site of TSweepEngine, probably a GUI window, needs a look and must pass its tables. The collect helper should take the point count from the caller's settings instead of Sweep(). A test should pin down that a non-flat output table changes the played level and a non-flat input table changes the point values.